The statistics window's class declaration exposes almost everything publicly: the grid, the sort state, the chart values and titles, every menu action, every control and both timers. Most of this is public only so tests can reach inside, and that makes the window's real interface hard to see and easy to misuse. Only what other code actually calls should stay public: loading a caller, setting graph data, freezing, the reply entry points, charting a column and the timer ticks. Tests should reach widgets, actions and timers by object name, and closing the window must stay quiet.

Right now frmStatistics puts a large block under public. It holds the grid helpers and sort fields (intSortCol, blnSortAscending, blnHeaderDown, intGroupColWidth), accessors that exist only for tests (graphData, chartValues, chartLabels, chartTitle, graphTitle, sortArrowGlyph), every click handler, every control pointer, and a QMenu or QAction pointer for each menu entry. Both timers, ArrowTimer and GridMouseUpTimer, are plain QTimer values, and that is the only reason the header includes QTimer. The protected and private sections come after all of that. So the header reads as though outside code depends on the whole window, when mostly the tests do.

I want to rearrange the class so the public section holds what callers need. That means LoadNumber, SetArray, Freeze, AddHints, the two Refresh lists, Chart, chkGraphLegend_Click, cmdUnselectAll_Click, the static StatisticReply and GraphReply, and the two timer ticks. The ticks stay public so a test can run them without waiting on a 1 ms timer. Chart and the two click handlers probably have callers outside the window, so I'll check that before closing them off. Everything else moves below private, grouped as building and layout, the grid, commands, the view/chart/graph, controls, menus and state. The test-only accessors go away, along with their backing fields m_chartValues, m_chartLabels and the unused m_pageWidths. Tests can read the chart and grid through the widgets themselves, or through a small helper that sits on the test side.

Most menu pointers are needed only while buildMenus runs. I keep a member only where the window changes the action later. That covers the time-period menu and its items, mnuEditSavedSettings, mnuEditDefaultSettings, mnuFileChange, the chart and graph zoom, options and legend entries, mnuGraphRefresh and the popup menu. The rest become locals in buildMenus, and each menu and action still gets an object name. With names in place, tests can look actions up with findChild instead of reading members.

For the timers I could keep the value members and just make them private. But tests then can't find them by name, and QTimer has to stay included in the header. Instead I'm making them heap children created in the constructor, each with an object name, and forward-declaring QTimer in the header. The catch is lifetime. A value member is destroyed while the window is still partly intact. A child QObject is deleted later, in QWidget's destructor, after the frmStatistics part is already gone. That is also true of the charts and the grid. So the destructor must detach its children right after cancelling local work. Otherwise a signal sent during teardown, such as a timeout or a model or chart notification, could call into a half-destroyed window. I'll put a comment there explaining why.

Other things have to move with this. The constructor code now uses arrow syntax and connects through the pointers. buildMenus needs small helpers that create named menus, actions and separators. The tests currently reach into w->grid, w->cbo…, and find actions by name through a local helper. They need to switch to object-name lookup and a grid accessor on the test side. Where the tests look up time-period items by name, the names must match whatever buildMenus gives them. Any non-test code that used the removed accessors or menu members still needs a look.

Tests should pin down several things. The default view still loads the same grid headings, group order and values. Chart statistics and graph settings should be readable by widget name. Menu actions should be found by object name with their enabled and checked states intact. Both timers should be found by name, and running their ticks directly should behave as before. Closing and destroying the window while the timers and charts exist should reach no slot of the dying window. The client-mode freeze test should still show the grid filled and the actions disabled until both replies arrive.